When a poster would need more sheets than the planner makes, the refusal message should give advice that actually works. A higher resolution shrinks the picture on paper, so the message should name the lowest resolution above the chosen one that fits within the sheet limit, whichever way round the paper is turned. If even the highest allowed resolution needs too many sheets, the message should not suggest any resolution. It should only point to larger paper, a narrower margin or a smaller overlap. Users should be able to retry with the number given and have it work.

The sheet count grows as dpi falls, because each mosaic pixel then covers more paper. The CLI test now checks that the word "lower" never appears, which suggests the current wording probably points the wrong way or stays vague. The planner works out printable pixels inline in PlanOnSheet, using a floor with a 1e-6 allowance, and it can try the sheet either way round. Any resolution I name has to match that exact arithmetic, or a user who types it gets refused again.

A closed-form dpi from the picture size and usable millimetres looks tempting. But the floor on printable pixels, the lround on overlap pixels, and the choice between the two orientations can each put a formula off by one. So I'll pull the printable and overlap arithmetic out into shared helpers that PlanOnSheet also uses. Then I'll search upward from Dpi+1 to kMaxPanelDpi for the first resolution whose better orientation fits within kMaxPanels. At a given dpi, either orientation can fail to plan, because no pixel fits or the overlap takes half the sheet. That orientation is skipped, and if neither plans, the dpi counts as unplannable. When the current dpi is already kMaxPanelDpi, the loop never runs. The "Even the highest" sentence should then be left out, and only the paper advice remains.

The tests should pin the exact boundary. The resolution parsed from the message must plan, and one less must still be refused. The cases to cover are a 1 dpi A4 case, a low dpi with a large overlap, and a tall picture on landscape-shaped paper, where turning the sheet matters. A 65535-pixel square on 50x50mm paper, tried at kMaxPanelDpi and at 600, must not mention a resolution and must say "Choose larger paper".